The header says the platform layer is Linux-only, and code elsewhere in the tree still calls the operating system directly. The plugin loader uses the dynamic loader functions itself, and some places accept sockets, yield the processor and gather stack traces with Linux or glibc calls of their own. That keeps the framework tied to Linux and makes a port back to QNX expensive. The aim is for everything OS-specific to go through the base library's platform layer, with the shared POSIX part kept apart from the Linux-specific part. Then a QNX implementation can be added without touching callers.

Today the platform header calls itself the Linux layer. One implementation file provides the clocks, atomics, slogf, real-time priorities, the demangler, stack room (through pthread_getattr_np), thread names (pthread_setname_np/getname_np) and the kernel thread id (syscall SYS_gettid). Outside it, DynamicLibrary calls dlopen, dlsym, dlclose and dlerror directly. Accepting connections, yielding and back traces are probably done ad hoc in other places as well and still need a look. So the claim that "nothing else in the tree calls an OS-specific name" is not true.

I want to split the implementation rather than sprinkle #ifdefs through one file, and let CMake pick the sources per OS. The posix part keeps what every POSIX system shares and gains sched_yield plus the dlopen family. The linux part takes what only glibc and Linux do: pthread_getattr_np stack bounds, thread names, gettid, accept4 with SOCK_CLOEXEC, and backtrace/backtrace_symbols. A qnx README can list what a port has to fill in. The header comment has to state the real rule: only the base library (its COS* wrappers plus this layer) and the trace client's own OS layer talk to the OS. It also has to list the new groups: yield, accept, libraries and back traces.

On the new declarations. hmi_library_open loads with lazy binding and local symbols, which matches the current DynamicLibrary call. Null arguments give null or false instead of crashing. hmi_library_error returns an empty string when dlerror has nothing to report, which keeps DynamicLibrary's m_strError behaviour. hmi_socket_accept retries on EINTR and returns -1 with errno set otherwise. hmi_backtrace skips its own frame plus 'skip' more. It falls back to the raw address when symbol lookup fails and demangles the text between '(' and '+' when there is a name. It needs <vector> in the header.

Tests should check that DynamicLibrary still loads, resolves and unloads a library. A bad path should give a non-empty error. The accepted descriptor should have FD_CLOEXEC set. The backtrace should not begin with hmi_backtrace itself, and C++ frames should show demangled names.